The end-to-end test session can only launch the program from a fresh copy it makes itself, running as the same user as the tests. That means we cannot exercise an installed program where it lies, for example one placed in a system prefix with its library folder beside it. We also cannot check how it behaves when run by a different, unprivileged user. The harness should be able to start a given executable in place, optionally as another user and group. That user should own the session's home, temporary and runtime folders, so installed-layout behaviour gets real coverage.

Today startProgram checks the display, copies the built program into the session's run folder, and sets the owner-execute bit. It then starts that copy in a QProcess with a clean environment and the home folder as working directory, and merges the output into program.log. When a file-size limit is set, it installs a child-process modifier that lowers RLIMIT_FSIZE. Everything after the copy is generic, so I want to move the launching part into a new startProgramAt that takes any executable path. startProgram then copies as before and calls it, while a test for an installed program calls it directly with the installed path.

Running as another user is best done in the child, after fork and before exec. I can't install two child-process modifiers, so the existing one has to do both jobs. It always gets installed, sets the limit only when the limit is positive, and then drops privileges when a uid is given. The order inside the modifier is setgroups to clear supplementary groups, then setgid, then setuid. The group calls must come before setuid, because afterwards they would fail. If any of the three fails, I call _exit with 126, so the program never runs under the wrong identity. I can't report anything from there, so the test will probably see either a start failure or an early exit.

The other user needs to reach its folders. The session's run folder gets group and other execute permission so the user can pass through it. The home, tmp and xdg folders are chowned to the given uid and gid, and a failed chown fails the start with a message. All of this only makes sense when the harness itself runs with enough privilege. Because startProgramAt can be called directly, it also has to check the display itself. The header needs declarations with defaults of -1 for uid and gid, and grp.h and unistd.h for the calls.

A test should start an installed binary by path and check that the program's pid runs under the requested uid. It should also check that the program can write its settings into the handed-over home, and that the file-size limit still holds when a user switch is also requested.